Removing a large folder tree is slow because, for every folder it removes, the code scans all of /proc to check whether some process has that folder as its current folder. The tree walk should no longer pay that per-folder cost. Folders that any process works in must still be refused.

Right now removeFolderAt calls isCurrentFolderOfAnyProcess for each folder it is asked to remove. That function goes through every process's cwd under /proc, so a walk that removes thousands of folders repeats the same scan thousands of times. On large trees the scanning costs more than the removals do. I'll add a small caller-owned snapshot. It uses forEachProcess once to fstatat each pid's "cwd" and collects (dev, ino) pairs. It refreshes on first use and whenever the last look is more than a second old (steady_clock). The folder check is then a linear search over that list.

removeFolderAt takes an optional pointer to this snapshot. When the pointer is null it still asks /proc directly, so single-folder callers behave as before. The staleness is acceptable: a folder that became someone's cwd within the last second is still empty when it is removed, so no content is lost. Processes whose cwd can't be stat'd are skipped, the same as a failed probe would be. The recursive walk probably still needs to be updated to create one snapshot and pass it down. Tests should check two things: a folder that is some process's cwd is still reported Busy through the snapshot, and the rest of the tree stays untouched, which describeTree can compare.